On Windows, the Numeris 3 note in the export panel shows the Quintavo folder with native backslashes but then adds a hard-coded forward slash, so the path reads with mixed separators. The folder in the note should end with the platform's own separator. The test should expect that on every platform.

Right now the note is built from the template "…nella cartella %1/ ….." with %1 filled by percorsoLeggibile(cartella). That gives a native path, which on Windows uses backslashes, followed by a literal "/". The label above it, LblQuintavo, already shows a fully native path through percorsoLeggibile on filePath, so the two disagree. I want the trailing separator to come from QDir::separator() and go in as a second argument next to the readable folder. I do not want to append "/" and then convert the whole string. That would mean changing what percorsoLeggibile is given, and the helper probably does more than convert separators.

In TestAggiornamento::esportazioni, the expected note text is currently built as altra plus a raw "/". It should instead take QDir::toNativeSeparators(altra + "/"). On Unix that is the same string as before. On Windows it pins the backslash at the end, and that is the case the test should check.